Two test files each carry their own copy of the same hang guard. One is the subfolder scan test. The other is the Qt build walk test. The guard aborts the test program with a "hung:" message when a step takes longer than its limit. The two copies are identical apart from one word in the comment, and they will drift apart as the code changes. I want one shared guard that both tests use, so a hang fails the run the same way everywhere. New tests should be able to pick it up without copying the class again.

Today the subfolder scan test defines a Watchdog class at file scope. The build walk test defines the same class inside an anonymous namespace. In both, the constructor starts a thread that waits on a condition variable for the given limit. If done_ is not set within the limit, it prints "hung: " plus the description to stderr and calls std::abort. The destructor sets done_ under the mutex, notifies, and joins. In TearDown, in OwnerShuttingDownEndsTheWalk, and in the window-close test, the guard wraps calls that can block, such as loop_.shutdown(), scan_.reset() and form->close().

I'll move the class into a support header, support/watchdog.h, in a vellora::testing namespace. I choose a namespace over a free-standing class because testing is a likely name clash with gtest's ::testing, and the full qualification keeps the call sites clear. Every call site gets the qualified name and keeps its 60-second limit and its own message.

Then I drop the local copies and the empty anonymous namespace in the Qt test. The build setup has to give both test targets an include path to the support header, and that still needs a look. The mutex, condition_variable and thread headers in the build walk test may now be unused, but other code there may still need them, so I leave them. A test of the guard itself should pin down two things: a scope that ends before the limit returns cleanly, and an overrun aborts with the "hung:" text. The moved class should behave exactly as before, so the existing tests stay as they are.